Chart code reads the protocol's current report form and the current form item directly from FormIndex and CurrentProperty. The item's test type is then used as an index as well. A damaged or foreign file can hold values outside the valid ranges, and those reads then go out of bounds. Callers need one checked way to get the current form and form item. Any out-of-range value should give an empty form or a blank item.

Today, getting at the current report form means indexing Style.Forms with FormIndex and then Items with CurrentProperty. The item's Property, its test type, then goes on to index the test definitions. PropertyTestDefinition already guards its test type and returns a blank definition. Nothing like that exists for the form and the item, so every caller would have to repeat the checks or skip them. I want two helpers next to PropertyTestDefinition. CurrentReportForm returns ReportForm{} unless FormIndex is in 1..StyleFormCount. CurrentFormItem returns ReportFormItem{} unless CurrentProperty is in 1..ReportFormItemCount and the item's Property is in 0..TestTypeCount. Returning blanks keeps callers free of branches, which matches the way the test definition is handled. The header comment should state the ranges: 1 to 10, 1 to 6 and 0 to 20. Existing direct indexing elsewhere probably still needs a look so it can move to these helpers.

The test should pin down both the normal path and the rejections. With CurrentProperty 2, the helpers should return Forms[2] and its Items[2]. Then each bad value should give the blank item: FormIndex 0, 11 and -1; property 0 and 7; test type 21 and -1. FormIndex 11 should also give the empty form.